When an exchange with the MCF device times out and the device answers afterwards, or when the device sends stray bytes after a complete reply, those bytes stay in the serial line. The next exchange then reads them as its own reply. It gets the wrong data or the wrong sequence byte, so a certification or status check run after a glitch can fail or mislead. A leftover or late answer should have no effect on later operations. Every request should be matched only with what the device sends in response to it, on POSIX and Windows ports alike.

Today mcf_transact_within builds the frame and then, in its resend loop, calls port.write_all and starts reading into the buffer. Whatever the port already holds counts as part of the reply. That includes a reply that came in after an earlier call's deadline passed, and extra bytes after a frame the parser already accepted. Nothing empties the receive side between exchanges, so a late answer to a status check can end up as the reply to the next command, with a stale sequence byte.

I want the line emptied right before each frame goes out, including before every NAK resend. That way only bytes the device sends after our write are read. There are other options. I could drain and discard after each exchange, but that misses answers that come later still. I could filter replies by sequence byte, but that fails on unrelated garbage and makes the parser more complex. Emptying just before writing covers both cases in one place. That means a new pure virtual on SerialPort, discard_input. It is implemented with tcflush(TCIFLUSH) on POSIX and PurgeComm(PURGE_RXCLEAR) on Windows. Every other subclass has to implement it as well: the test stubs that always time out just return success, and the wrapper port in the runner tests forwards to its inner port. I still need to check the project for any other subclass. If the discard fails, I send nothing. A port whose input can't be dropped can't be trusted for a write either, so I return the same serial_error that a write failure gives, with the port's error text. The frame is still built before any I/O, so the sequence byte is used up on this path too, as it already is when a write fails.

In the unit tests, ScriptedPort needs a discard_outcome and a record of calls made in order, 'd' for discard and 'w' for write. The old write counter is replaced by that string. The NAK test should then expect "dw" for a plain reply and "dwdw" when a NAK comes first, which shows the discard happens before every send, not just once. A new case has discard fail with "Input/output error". It should expect the message "Erreur d'écriture : Input/output error" and calls equal to "d", which confirms no write happens.

Beyond that, I want link-level tests against the fake device. One sends a late answer after a timeout, another sends a stray tail after a good reply. Each waits until the device's log shows the bytes are in the line, then checks that the next echo comes back with the right data and sequence. The runner-level tests should also show that later certifications and checks send the same commands as a healthy run.